The test files each carry their own copies of small file helpers: reading a whole file as bytes, writing bytes to a file, and making a per-test scratch folder in the temp directory named from a prefix, the process id and the test name. The copies have drifted. Some clear a leftover folder first and others do not, and the helpers go by different names. The encryption tests should use the same shared helpers as the other test files, so behaviour matches everywhere and there is one place to fix.

This encryption test file defines its own ReadFile and WriteFile in its anonymous namespace, using std::ifstream and std::ofstream in binary mode. In EncryptedFiles::SetUp it builds dir_ from fs::temp_directory_path(), "pdfdoc_sec_", ::getpid() and the case name, then calls fs::create_directories without clearing first. A folder left from an earlier run with the same pid and case name would keep its old contents. The layer and save tests already call remove_all before creating, so the suites disagree on this. I want every suite to go through one shared header of test file utilities: a byte reader, a byte writer, and a fresh temp dir built from a prefix and a name. The shared temp-dir helper probably clears any old folder the way those suites did, and I should confirm that.

Here I drop the local helpers and add using-declarations for the shared ReadFile and WriteFile. That keeps every call site, such as the write of source.pdf and the later comparisons, unchanged. SetUp asks the shared helper for the folder, keeping the "pdfdoc_sec" prefix and GetParam().name. Once the local helpers are gone, <fstream> should have no users left here. I'll check the rest of the file for stream use before removing it, and check whether anything else still needs getpid. No new test is needed. The parametrised qpdf cases should still skip when qpdf is missing and pass otherwise.